The settings section table builds each section's title and subtitle text keys by gluing strings together at runtime: "set_" plus the section name, and that key plus "_sub". The same kind of raw string keys are used for tab labels, account security actions and command palette entries. A typo or a renamed translation entry goes unnoticed until someone sees a blank or raw key on screen. UI text lookups in these places should refer to known, checked text keys, so that a missing or misspelled key fails at build time and the code states exactly which string each item shows.

Today `meta` in the settings section table takes a section name, an icon and a color. It derives the text keys itself: the title key is "set_" followed by the name, and the subtitle key is that string with "_sub" appended. Both are passed into `SettingsSectionMeta` as QStrings. Nothing ties these keys to the real translation table. If a section is renamed, or a translation entry is spelled a little differently, the lookup silently misses. The name string also does two jobs at once: it is the section identifier and it is the source of the translation key.

The codebase already has typed keys (`TextKey`, with values like `Texts::sessions`), and other call sites reach text through `L::of` with them. So I want `SettingsSectionMeta` to carry `TextKey` title and subtitle fields, and each row in the table to name `Texts::set_account`, `Texts::set_account_sub` and so on explicitly. I considered keeping the string concatenation and adding a runtime check instead, but that only moves the failure to startup and keeps the hidden coupling. Explicit keys make the table a little wordier. The rows need rewrapping, but each one now says exactly what it shows, and the compiler rejects a key that does not exist. The name argument stays as a plain identifier. The order numbers (0–8, with performance at 5 and language at 4) stay as they are.

The same conversion touches neighbouring code. `TabEntry::labelKey` becomes an optional `TextKey`, so the "no key, use fixedLabel" case is `std::nullopt` rather than an empty string. The downloader tab keeps its fixed "Downloader" label. `SecurityCard` and `ActionRow` take `TextKey`. Where an object name is still needed, it comes from `key.toString()`, so the existing object names probably stay as before. The command palette's `text` lambda switches from `L::ofRuntimeKey` to `L::byCode` with typed keys. `SettingsSectionMeta`'s field types must change to match. Any consumer of its title and subtitle fields probably needs a look, to check it now resolves through the typed lookup rather than a string one.

A test should check that every `settingsSectionTable()` entry resolves its title and subtitle to non-empty, non-key text in each shipped locale. It should also check that the resolved strings match what the old "set_<name>" keys produced. For tabs, it should confirm that the downloader still shows "Downloader" while the others translate. It should also check that `SecurityCard::action(Texts::change_password)` still finds its row.